The Drafter's event entry points carry an "On" prefix: OnButtonDown, OnMove, OnKeyDown and the rest. That prefix is the naming the tool engine's Evt receivers use for callbacks, so code routing from Pinsel to the Drafter reads as if both were the same kind of listener, when the Drafter is really a forwarder that the engine calls directly. The Drafter's pointer, timer, idle and key entry points should drop the prefix and match the verb-style names of the command methods they forward to. Every caller, including the fan-command tests, must keep compiling and behaving exactly as before.

Today Drafter exposes OnButtonDown, OnButtonUp, OnButtonDblClk, OnMove, the three right-button variants, OnTimer, OnIdle, OnKeyDown and OnKeyUp. Each checks Editable() and forwards to the current command's ButtonDown, Move, KeyDown and so on. OnKeyDown also records the modifier bits and then replays OnMove with lastPoint so the feedback follows the modifiers. Pinsel's PointerRoute table pairs the Evt callbacks (&Pinsel::Evt::OnButtonDown and friends) with pointers to these Drafter members, and its KeyDown, KeyUp, Idle and Timer lambdas call the Drafter by the same names. Having both sides named On* blurs the line between the engine's listeners and the Drafter.

I'll rename the Drafter members to ButtonDown, ButtonUp, ButtonDblClk, Move, RightButtonDown, RightButtonUp, RightButtonDblClk, Timer, Idle, KeyDown and KeyUp. That matches the command methods and Pinsel's own KeyDown/Idle/Timer. The bodies stay the same, except that the internal replay inside KeyDown now calls Move. The Evt side keeps its On* names, so the PointerRoute entries change only in their Drafter half. Because they are member-function pointers, the signatures must stay identical: (Owner, const Point&) for the pointer routes. A plain rename without behaviour changes is the least risky option. Keeping forwarding aliases would leave two spellings, so I'll change every call site in one step.

In the header the same work also renames Activate to Cancel, gives CanApply and End a Drafter parameter, and adds a layer parameter to NoteJapaneseFont. Overrides in the command kinds probably need checking so that none silently stops overriding. In this test file only the helper Fan and the Ctrl/right-click test call the Drafter, so those calls get the new names. The tests should still show the same things: Ctrl continues from the previous end point, and a right click abandons the gesture, clears the capture and keeps the segment count at 2.